In the offer layout, an item without property lines is exported with no picture at all, though every other item shows its picture under the item row. Such items should also get their picture, in the first filler row beneath the item row. The offer should then fail the same way as for any other item when that picture file is missing.

Right now the offer export puts pictures only in the first property row. An item with zero property lines gets its twelve filler rows and no picture, so its image file is never opened. The save test depends on this: it deletes the picture of item 1, which has no properties, and still expects ExportOffer to succeed. I want the picture to go in the first row directly under the item row. For these items that row is the first filler row. I don't want a special layout for them. Their picture file then gets opened like any other.

The save test therefore has to change. Deleting that item's picture should now raise sheet::EExportFileException under the offer layout. The order layout (LayoutChoice 1) never opens pictures, so exporting with both files gone should still succeed. In the layout test, the zero-line item now counts a picture in an 'F' row directly after its 'I' row. That brings the picture count, and the count in Book->Drawings(), up to four.